The receiver's broker subscription takes every message the broker hands over and turns it into a reception, whatever it is. A message of any size, or one the broker kept from before (retained), shows up as a fresh fax line. A flood of messages is queued into the event loop without bound, and datagrams and windows can starve behind it. The subscription should leave alone kept messages and ones too large to be a reception. It should take a flood a share at a time. It should keep a count of what it refused, so an operator can see that something was turned away.

Today `Subscription::apply` connects `MqttClient::message` to a lambda that checks the client is still `m_client` and calls `take(payload)`. Every delivery is a separate queued signal across threads, so nothing bounds how many pile up. `take` runs the payload through `Reception::lineFromJson`, falls back to the UTF-8 text, round-trips it through Windows Shift_JIS, and emits `received` with no limit on size. It does not look at whether the broker retained the message, because the signal does not carry that.

The client side is changing to keep an inbox with a cap, dropping the oldest past `MaxIncoming`. It emits `messagesWaiting` when the first message lands in an empty inbox and hands out `Message` structs with topic, payload and a retained flag through `takeMessages(count)`. So I connect `messagesWaiting` to a new `takeWaiting(client)` with the same stale-client guard. It takes at most `TakeBatch` messages. If it got a full batch, it reschedules itself with a zero-delay `QTimer::singleShot` instead of looping, so other events get their turn during a flood. Draining everything in one go would be simpler, but it would bring back the starvation. An empty payload is how a retained message is cleared, so I skip it without counting it. A retained message counts as refused and is logged at debug level; the fax monitor never publishes retained. A payload over `MaxMessageSize` is refused with a warning before any decoding. After encoding, `take` also refuses text whose Shift_JIS bytes exceed `MaxTextSize`, since a datagram could not have carried it. That keeps the two roads equal.

Counting needs care because clients are replaced. `refused()` adds my own `m_refused` to `m_droppedBefore` and, when a client exists, its `droppedIncoming()`. In `stop()` I fold the old client's drops into `m_droppedBefore` before it goes. A rescheduled `takeWaiting` for a client that was let go must do nothing, and the `client != m_client` check covers that. Whoever shows `refused()` to the operator still needs wiring, probably in the status display.

Tests should pin down several things. A retained message is not received but is counted. An empty retained message is neither received nor counted. A payload one byte over `MaxMessageSize` is refused while one at the limit passes. A text over `MaxTextSize` after Shift_JIS encoding is refused. More than `TakeBatch` waiting messages all arrive, across several event-loop turns and in order. Drops from a replaced client stay in `refused()`.